The windowed-run test for the show command checks that trace lines are well-formed frame or sync records. It never checks that syncs actually occur. A run whose trace records no syncs at all, or drops some instruments, therefore still passes. The test should confirm that syncs for instruments 1 and 2 appear, because the module plays those from its first order.

The test WindowedRunShowsPicturesAndEndsOnAKey reads the trace. It expects a header line starting with '#' with 19 tab-separated fields. Each later line must be either a "frame" record or a "sync" record with exactly 3 fields. This only checks the shape of the lines. If sync emission broke entirely, the loop would just see frame lines and succeed, so the test cannot catch missing syncs.

I will collect the third field of every sync line into a std::set<std::string> and assert afterwards that both "1" and "2" are present. I am treating that field as the instrument number, which is probably what it holds. The module uses instruments 1 and 2 from its first order, so even a short windowed run should reach both. I ask only for presence, not counts or order, so timing differences don't make the test flaky. If <set> isn't already included, the file needs it.